Closing an object window loses it for good. Its number is never handed out again, and there is no way to bring the window back. Users want Ctrl+Shift+T to reopen the window they closed last, or every window from the last "Close All Objects", and they want a kept session to reopen its objects. A reopened object should come back with its own number, in its numbered place among the open objects, with its cells and window position intact. Other parts also need to know when an object's cell text or window place changes.

Today the registry's Add appends every view to m_ObjectList and emits objectAdded with m_nNextObjectNumber, then increments it. A number is therefore never reused, and the list is in rising number order only because numbers only grow. The dialog's objectAdded handler relies on this: it adds the list-box item at the end and reads the title from ObjectList().last(). Remove drops the view without telling anyone beforehand. That leaves nothing to capture a closing window's contents for reopening.

I'll keep a parallel m_Numbers list, entry for entry with m_ObjectList, so the number order is explicit. ReuseNumber records a pending number for the next Add, and it raises m_nNextObjectNumber to at least nNextNumber so that a restored session continues its own numbering. When Add finds a pending number, it takes it with std::exchange, inserts at the upper_bound position in m_Numbers, and bumps m_nNextObjectNumber past it. Otherwise it appends as before. I considered keeping a plain number set and sorting when needed, but insertion by upper_bound keeps both lists aligned in one step. NextObjectNumber has to report the pending number so the window's title matches. The caller guarantees the number isn't open, and ListIndexOfNumber lets the dialog insert its list item at the right row. Remove now emits objectLeaving while the view is still listed and whole, so the dialog can capture it. It also removes the matching m_Numbers entry. NoteEdited is a thin relay for cell textChanged.

Tests should pin down several cases. Reusing a number lower than open ones places it between them in both lists. Reusing one above the counter advances the next number. A normal Add after a reuse resumes fresh numbering. objectLeaving fires once, before removal, and never for an unlisted view.